The system configuration dialog loses its dialog nature. The window manager does not keep it above the window it was opened from, and task lists and window switchers show no proper title for it. On an X server without compositing, the corners of its blue title strip should show blue, not whatever lies behind. It should behave like the other dialogs.

Today CConfigDlg calls setWindowFlags(Qt::FramelessWindowHint). That replaces the flags outright, so Qt::Dialog is dropped. On X11 only dialogs can be transient for another window, so nothing keeps this window above the one that opened it. The window's title also never follows title_lbl, which later gets "系统配置:" plus the IP. CSubConfDlg works around the same problem with its own m_owner and showEvent override. Rather than copy that workaround here and into every other dialog, I'd use the shared dialoglook::frameless. It keeps Qt::Dialog alongside the frameless hint and serves the opener: the modal window on top, else the active one, looking through a busy overlay to the window it covers. It also takes the window title from title_lbl at each show and on retranslation. Because the title is read at show time, the setText that runs after frameless in this constructor still counts.

The title strip should also come from dialoglook::titleStrip() instead of kTitleStrip. That way the strip's top corners are only rounded where shadowed() holds, and are square elsewhere. The sibling dialogs need the first substitution, and those that set kTitleStrip themselves need the second too. A test should pin down several things after show: the dialog's window type is Dialog, its transientParent is the opener's window handle, its windowTitle equals title_lbl's text, and the strip is square-cornered when shadowed() is false.